The final bonus after the last stage drives the scene machinery directly. It reaches into the global app state to start the fade and to switch the scene to the ending, and it silently does nothing when that global is absent. Its steps are also bare integers. The round logic should be testable without building an app state. The bonus should say what the surrounding scene must do, and its steps should have readable names.

Today updateFinalBonus switches on bonusStep as a plain integer from 0 to 3. In step 2 it waits until no tokens are active and the score is idle. It also requires TheAppState to exist, and then it starts a Fade transition on it. In step 3 it waits for that transition to come to rest and sets the scene to Ending. So the bonus depends on the app layer, and without an app state a test can never get it past step 2. The tests also build an AppState just to drive phases.

I want the round to know nothing of scenes. The bonus step becomes the BonusStep enum, with Starting, Paying, Waiting and Fading in the old order. In Waiting the bonus no longer starts a transition. It sets report.cover to CloseFade, so the scene that owns the screen cover starts the fade. In Fading it reads the cover the round is shown through. When that cover is at rest, it sets report.leave to ToEnding instead of assigning a scene. The cover pointer may be null, so I check it before reading direction. The enum also lets me drop the dead default branch. I considered keeping a pointer back to the app state, but that is the coupling I am removing.

The random header now comes from core, and the app-state include goes. The tests need to compare against BonusStep values. The phase fixture then feeds each report into its own Transition and records where the game leaves to. A test should check that paying ends in Waiting, and that the fade then leads to a ToEnding report.